When a new row starts in the data grid, the cursor stays in whatever column the previous row was left in. If that column is read-only, such as a stamp or a computed value, the user's first keys go nowhere. This happens whether the row was started with the Insert key, by tabbing past the last cell, or by a button that appends or inserts. A new row should always begin in the first column that accepts typing.

Separately, each way of leaving a row currently settles it on its own terms. It should be settled one consistent way. A value its cell refuses keeps the row and the open cell, and stops whoever is leaving. A changed row is posted, with the caller able to supply its own post that may ask and drop the row. An untouched new row is cancelled. A row its rules keep in edit also stops the caller.

Today the grid does nothing about the column when a dataset enters insert state. TabTo resets the visual column to 0 after NextRow. The register form carries its own ToTypableColumn helper, which is called from RepaintAndFocus and StartNewRow. As a result, only that form lands on a typable column, and only through its own paths. An append started by any other button, or the Insert key in some other grid, leaves the cursor on the old column. If that column is read-only, the keys of the new row are swallowed. Settling a row is just as scattered. done() and AppendNewRow each call CommitEditor and then PostOnClose by hand, and other callers probably do something slightly different again.

I will move both concerns into TDBGrid. FirstTypingColumn will return the first column that is neither read-only in itself nor backed by a read-only or calculated field, or -1 if there is none. ToTypingColumn will move the cursor there. With its onlyOffReadOnly flag it will leave the cursor alone when the current column already takes typing, which keeps RepaintAndFocus's old behaviour. RowStateChanged will watch for the transition into dsInsert through an inserting_ member, so the move happens once, when the row starts, however it started. The exception is an editor the user has already typed into: the first key in an empty grid starts the row, and that cell must keep its column. The delegate already sets a dirty property on its editor, so a static Typed accessor gives me the check. TabTo past the last cell will use the first typing column when the dataset is now inserting, falling back to 0.

SettleRow comes next. If CommitEditor fails, it returns false and leaves the editor open. With no dataset, or one that is not editing, it returns true. An unmodified row is cancelled. A modified row goes through the caller's post if one is given, and through Post otherwise. It returns whether the dataset has left dsEdit and dsInsert. That last check lets a post that declines to leave edit stop the caller, and treats a post that cancels as settled. The register form then shrinks to a lambda calling PostOnClose, and done() and AppendNewRow use it. AppendNewRow also gains a lock choice between FLock and ALock, which other callers will need to pass.

One edge case is a grid with no typing column at all. ToTypingColumn then does nothing, and TabTo falls back to 0. Another is Insert from a column that already takes typing. The new row should still go to the first typing column, not stay where it was, because the onlyOffReadOnly shortcut is only for the repaint path.

The tests go in the grid test. The first builds a grid whose columns are a read-only ini, navn, antal, and ini again, with TabsBetweenCells on. It starts a row four ways: Insert from column 3, Insert from column 2, Append from code, and Insert from code at column 0. Each time it checks dsInsert and a selected index of 1. It then types "N" and "y", settles, and confirms the stored name starts with "Ny". The Tab-past-the-last-cell path is not driven in this loop and probably deserves its own case.

The second test gives the name field an edit mask and runs five cases. A partial entry must be refused: SettleRow returns false, the row stays in insert, no row is written, and the editor stays open. A full entry posts. A post that cancels after being asked reads as settled, with the row count unchanged. An untouched new row is cancelled. A post that keeps the row in edit returns false. The main form tests will separately check that tab switches, navigation buttons and closing all pass through the same gate.